A memo's caret line and column are reported wrong in two cases. When another memo has the focus, an unfocused memo can report the other control's caret instead of its own place. In long text, once the caret's character index passes 65,535 the reported position seems to wrap around to the start. The line and column, both counted from one, should always describe this memo's own selection and should stay right at any text length. Status bars and editors built on the memo depend on these values.

GetLine and GetColumn probably work from the thread's caret position, or from EM_GETSEL's packed return value. The caret belongs to whichever control has the focus, so an unfocused memo can end up reporting another memo's caret. The packed return holds only 16 bits per end, so any index above 65,535 wraps. Both of these fit what the task describes. I want the position to come from the memo's own selection, with the full 32-bit start and end read through EM_GETSEL's pointer arguments. The line then comes from EM_LINEFROMCHAR on that index, and the column is the offset from EM_LINEINDEX plus one.

The awkward part is which end of the selection holds the caret. EM_GETSEL always gives start before end, so a backwards selection cannot be seen from it. When the memo has the focus, it owns the caret, and I can use the real caret position to choose the right end. When it does not have the focus, there is no caret of its own to ask, so I take the selection's end. That matches where the caret normally sits after a forward selection. Any path that still relies on the thread caret while the memo is unfocused has to be dropped.

The test needs to pin down several things. First, a second memo holds the focus with its caret at 0, and this memo, after SetSelStart, still reports line 2, column 8. Second, an unfocused selection reports its end. Third, once the memo is focused, a backwards selection reports its start and a forward one reports its end, with Pump letting the messages settle. Last, word wrap is turned off so lines follow the text exactly. Seven hundred lines of 100 characters give a length of 70,000, and index 69,042 must read as line 691, column 43 rather than a wrapped value.